The fuzz check for answers files is too strict for JSON. An answer field may contain a NUL byte, and the JSON writer emits it as \u0000. The test harness, though, reads every document the way a request is read, and a request rejects \u0000. So a correct answers document can fail to read back, or lose part of a value when it is read. The harness should be able to read an answers document the way answers documents are meant to be read, keeping NUL inside values. Requests must still be read strictly, with \u0000 refused.

Today the fuzz helpers read documents only one way. ReadAll builds a Document from the split bytes and the xml flag, then collects tokens. In doing so it copies token.Value as if it were a C string, so a value stops at its first NUL. CheckReadsBack reads the written text, writes the tokens back through WriteAll, and reads the result again. WriteAll passes NAME_VALUE values to the writer through c_str(), which truncates them the same way. When the answers fuzzer writes a field holding a NUL, the JSON reader refuses \u0000 as a request would. Even if it accepted it, our own helpers would cut the value short on both the read and the write side.

Document is gaining a keepNul option that it hands to the JSON reader. I am threading it through as a defaulted parameter on ReadAll and on CheckReadsBack. That way the request fuzzer and every other caller keep strict behaviour without edits, and only the answers path opts in. I prefer this to making the harness always accept NUL, because the request side must keep refusing it. The request-document unit test pins that down with the "Caracter unicode U+0000 no soportado" error. The flag has no effect on the XML path in Document, so passing true for XML answers is harmless.

With NUL allowed through, the strings have to carry it. The token value is built with its explicit length using token.ValueLength(), and NAME_VALUE is written from a string_view of the whole std::string. ARRAY_ELEMENT and the names still go through c_str(). I will leave them alone for now: answer fields are probably written as name/value pairs, and I should check whether array elements can ever hold a NUL. Whether the writer's NameValue overload for string_view really writes NUL as \u0000 also needs a look.

The answers fuzzer then calls CheckReadsBack and ReadAll with keepNul set. A useful test is a JSON answers line containing a NUL byte. It should read back whole with the NUL inside the value, and it should survive a second write-and-read unchanged.